When a feedback message is saved on a full disk, it can be reported as saved even though nothing usable was written, and an empty or partial file may be left behind. Settings-style files have the same problem: a failure part-way through can leave a truncated file where a good one used to be. Saving should leave either the complete new contents or the old file untouched, never something in between. A file that already exists should keep its permissions, and a file reached through a link should be updated at its real location with the link left in place. Every failure should give a clear reason, so that the user's text is never silently lost.

The file manager already has what it needs to copy and move files carefully. It has a small Fd wrapper with get() and valid(), failure injection keyed by FileStep, POSIX errors with localized messages, and probably helpers for temporary names beside a file, for resolving links and for syncing a folder. What it lacks is a way to write a buffer into a file. Callers like the feedback store probably write in place, so a full disk shows up as a short or empty file. Worse, on some file systems ENOSPC appears only at fsync or close, after the data seemed to go through.

I'll add a method that writes the data to a new file beside the target, opened with O_EXCL. The write loop retries on EINTR. Then it fsyncs, uses fstat to check that the size matches the data, and only then renames the new file over the target and syncs the folder. Truncating and rewriting in place can't give the whole-or-old promise, so I won't do that. The close has to be checked too, and the Fd destructor would swallow its error. So I'll add release() and call ::close on the descriptor myself. On any failure the temporary file is unlinked and the error names the file.

Some edge cases need care. An empty path, or one ending in '/', fails with EINVAL. If lstat finds a link, I resolve it and write beside the target, so the rename replaces the real file and the link stays. If resolving fails, I fall back to the requested path. A file that already exists gets its old mode back through fchmod. A new file gets `mode` less the umask. I'll check the injected writeData failure before each write() and once more after the loop, which covers the flush. With small data, the first check is the first write and the second is the flush point. When the data is empty the loop doesn't run, so only the after-loop check fires.

Beyond this file, the FileStep enum needs writeData and the header needs the declaration. The feedback store should probably switch to this method. The tests should pin down four things. Permissions are kept. ENOSPC at the first write and at the flush both leave the old contents and no stray temporary file, with a non-empty reason. A link survives a write through it. A feedback dialog whose save fails stays open with the user's text kept.